During backup the memory held for frames can go over the budget it is supposed to stay under. Two things are not counted. The frame currently being read is not included when the code decides whether there is room. And the sizes that are counted are the sizes asked for, not the memory the allocator actually hands out. On large inputs that means more memory in use than planned. What is wanted is for memory held at any moment, including the frame being read, to stay within the budget as the allocator really measures it.

Right now the code enforces the budget in only one place. When a job is queued, it gives out head frames with GiveHead(true) until held_ plus the job's bytes capacity plus its declared content size fits under kBudget. That check comes after walker_.Take has already filled the frame's bytes, so the frame being read is counted only after it has been read. Those bytes can grow up to kMaxFrameBytes while held_ sits near the limit. Separately, ContentBuffer records the requested capacity rather than what AllocateLarge really takes. The walker also grows its Bytes by whatever std::vector chooses, so the capacity that gets counted may not match what is actually taken.

I'm pulling the give-out loop into one helper, MakeRoom(cost), and calling it in two places. The first is before Take, for a sized frame whose contentSize is at most kMaxFrameContent, with the spare bytes' capacity plus contentSize. The second is the existing place in the queueing path. I prefer this to tightening only the later check, because once Take has run the memory is already spent. The helper still stops when order_ is empty, so one oversized frame can go ahead alone rather than deadlock. For the true sizes I'm adding platform::LargeCapacity: ContentBuffer stores it as its capacity, and the walker reserves growth of half again, rounded through it. The malloc-backed version returns the size unchanged, and any other allocator backend will probably need its own rounding.

A test should use a small budget and a fake allocator that rounds sizes up. It should check that the peak of held_ plus the frame in flight never goes over kBudget unless order_ was empty. It should also check that output order and content are unchanged.